When another program holds the database file past the busy time, a payroll run that cannot begin or commit now reports this as some generic database failure. Users then see an "initialisation failed" message even though the file is sound, only busy. Such a lock should carry its own error number, so the caller can tell the user that another program is using the file. The file must stay as it was before the run.

Today numberOfSqlFailure has no case for SQLITE_BUSY, so a lock that outlasts the busy time ends up under some other number and is not told apart from real damage. The header's ErrorNumber enum has no code for it either. I will add errFileLocked (3218) and map a busy primary code to it. In this header, I will document it at the JoinedTransaction constructor and at Commit. Out of the log, a commit is held up only by another process's read. Inside the log, nothing holds a commit up.

The harder part is what happens after a failed commit. If the file left its log (leftLog), end() switches it back to WAL. That switch would wait for the same reader for the full busy time again, so when the failure is errFileLocked I will skip it and let the next opener put the file back. intoLog then has to run with a zero busy timeout and treat errFileLocked the way it treats errDiskFull. In the payroll run, a locked file must go to the caller rather than be shown, and the log must not be emptied. A test should pin down that Commit returns false with errFileLocked while a reader holds the file, and that opening the file again afterwards does not stall.